The FTP check decides what went wrong by comparing the session's message text and by timing the log-on itself. After a failed connect it also looks the host up and connects a second time to learn why. It works out the proxy, host, port, time-out, passive mode and security on its own, apart from the upload worker. So the check and real uploads can drift, and a reworded message quietly breaks the diagnosis. The check should connect exactly as an upload does and report connect, log-on and time-out failures reliably.

Today RunFtpCheck builds its own view of the connection. It calls LogonTypeForProxy on the firewall settings and picks either the proxy or the FTP server as host and port. It sets the session's time-out, passive mode and security one by one, then calls LogOn with ten loose arguments. Afterwards it reads session.Message(). If the message equals ftptext::kConnect or kCreateSocket, the connect step fails and ConnectFailureCause explains why. If it equals kProxyType or kLineBreak, the log-on step fails. Anything else counts as connected. A steady_clock stopwatch around LogOn feeds two guesses: within 500 ms of the time-out means "timed out", and a kRead failure near the time-out means the server accepted but never replied.

The weak point is that the message text is the only signal. Any new failure text, or a reworded one, falls into the wrong branch. The 500 ms margin is a guess about what the socket did, not a fact from it. ConnectFailureCause resolves the name with getaddrinfo and then opens a second socket just to read errno, which can even return "it answered this time". The settings-to-connection mapping is also duplicated: ToUploadSettings copies the same fields and takes logonType from its caller. A fix on one side can miss the other.

I'll build the connection once from the live settings with the same conversion the upload path uses, and hand that value to session.LogOn. The session then reports a failure kind and a connect cause, so the check never re-derives them. I could keep the string comparisons and just collect the constants in one place, but that still guesses from text and keeps the stopwatch. The target line now comes from ConnectHost and ConnectPort, so a proxy shows as "proxy <host> port <n>" exactly as the session dials it. The separate SetTimeout, SetPassive and SetSecurity calls go away. I still need to confirm that LogOn(connection) applies all three, or the check would quietly lose them.

On classification, a connect failure reports the session's message plus ConnectCause. A Settings failure, such as a line break or an unknown proxy type, is not counted as connected and goes to the "log on" step. Every other outcome, success or a failure after the socket opened, reports connect as fine and goes on. In that case a TimedOut failure adds the note that the server accepted but sent no reply within m_nFTPTimeOut seconds. Which kinds IsConnectFailure covers decides the split, so I need to check it includes socket creation as well as the connect itself.

Elsewhere, the ftptext constants leave the session header, probably for the control layer, so I need to check every user still has them. ToUploadSettings drops its logonType parameter and stores the whole connection, and its callers need updating. The other targets take server, account and time-out from that same value, with SFTP on port 22 unless FTPPort is set. This file no longer needs the netdb, cerrno, cstring or chrono includes, nor SettingsBridge or LogOnTable.

Tests should pin down four cases. A refused port gives a failed connect step with the session's cause. A user name with a line break fails "log on" with the kLineBreak text and does not claim the connect worked. A server that accepts and stays silent passes connect but adds the no-reply note. With a proxy set, the target names the proxy host and port.